In the communication setup dialog, the group box titles ("Port number" and the other group) do not sit on the frame line the way classic dialogs draw them. They look detached from the boxes. They should appear on the frames, matching the other forms that are being fixed the same way.

CCommSetupDlg::createControls sets a fixed size from DialogUnits, then creates m_portGroup and the other QGroupBoxes with the current style's default title placement. That default probably does not put the title text across the frame's top edge, so the dialog looks different from the layout it copies. The form built by FormLayout::build needs the same treatment. So I want one shared helper in common, next to DialogUnits and WheelGuard, rather than styling each QGroupBox by hand in every dialog. I call it once on the whole dialog, right after setFixedSize and before the groups exist. That only works if the helper acts on the dialog as a whole, for example through a stylesheet, and not by walking child widgets. I still need to check that this holds.

Edge cases: the group box titles must still read in full, and the placement must not push the lists inside the groups out of place. The same applies to the form, where labels are being moved a few units and one edit narrowed by a unit at the same time. A test should build the dialog and check that each group box ends up with its title on the frame. It should also check that the group contents still fit within the fixed 134×76 dialog-unit size.